The crystals command prints answers that carry warnings, yet it still exits 0, so a script cannot tell a clean result from a doubtful one. When the user passes --strict, any warning on an answer written should make the command fail with exit code 1 and a message. The output itself stays as it is, and this should match the other commands.

Today Run in the crystals command returns 0 when the sink flushes and at least one clock survives in search.Ranked. It returns 1 otherwise. Warnings on each ranked clock's answer never touch the exit code. The subcommand callback only receives json, so there is no way for strict to reach the args. I add a strict field to CrystalsArgs and change the callback to take (json, strict), since the other subcommands are getting the same signature. I walk search.Ranked, and if any r.Answer().Warnings is non-empty, that counts as warned.

I pass the existing code through StrictCode rather than reporting inline. That keeps the message and the precedence in one place. A real failure, like a failed write or every clock refused, keeps its own code, and --strict only turns a 0 into a 1 after the output is written. When Ranked is empty, warned is false anyway. Tests should cover exit 0 without --strict when there are warnings, exit 1 with --strict, and exit 0 with --strict when no answer warns.